The server accepts --hook-* options, but the serve configuration does not parse or keep them. Hooks need each file's digest and content type. When any hook is set, the server should compute both, and it should refuse a configuration that conflicts with that.

Today ParseServeConfig parses the upload rules and checks them with CheckUploadRules. Then it moves on to the public URL check. Nothing reads the hook options, and ServeConfig has nowhere to store them. I'll add a HookSettings member and fill it from ParseHookSettings right after the rules. On failure I return nullopt and leave the message in why, the same way the other parsers do. Hooks receive each file's digest and content type. So when hooks.any() is true I call RequireDigest and RequireContentType on the rules. Asking every caller to also pass --digest would be easy to forget. I then run CheckUploadRules a second time, because turning these on could conflict with an option the user set. That conflict should be reported at startup, not surface later at upload time.

With no hooks the rules are left unchanged. The header needs the hook_settings include. Tests should check three things. A hook with no --digest still ends up requiring a digest and a content type. No hook leaves the rules untouched. A bad hook option makes ParseServeConfig fail and fill in why. Whether a required digest or content type can clash with another rule depends on CheckUploadRules, and I still need to look at that.